The command-line dump of an address-book file builds a whole document just to print its records as JSON. It then holds the entire JSON text in memory before writing any of it to standard output. For large books this wastes memory and time for no benefit. The dump should read the file's records directly and stream its output. Its error reports for an unreadable, missing or damaged file, including the offset of the damage, must stay the same as when the file is loaded into a document.

Today CDataFile::Load does everything inline. It reads the bytes with ReadWholeFile and formats the "を読み込めません" message from the error code. It runs CDataFileReader::Read and, on a bad record, formats the "アドレス帳ファイルとして読めません（オフセット …）" message carrying records.offset. A bad_alloc gets its own out-of-memory message. The dump command calls Load into a throwaway CAddressDoc and then writes CJsonDump::Dump(doc) in one go.

I want a dump that walks the file without a document. The reader is moving to a visitor, CRecordVisitor with OnGroup and OnPerson, and CDataFileReader::Visit returns an optional CReadError. A file-level dump then needs the same two failure messages that Load produces. Rather than copy the wording, I split them out of Load as CDataFile::ReadBytes and CDataFile::Damaged, the latter taking a CReadError. The JSON side can then call them and report identically. I could have left the strings inside Load and duplicated them in the dump, but they would drift apart. The out-of-memory message stays a file-local helper, since only Load uses it here. I also move the bytes string inside the try, where reading already was, so a bad_alloc during reading is still caught. Load's behaviour otherwise stays the same: it clears the document and its modified flag on a damaged file or lack of memory, and clears the flag on success.

The dump command switches to CJsonDump::DumpFile with a sink that fwrites each piece. It tracks write failure and flushes at the end. Tests should check four things. A dumped file matches loading and dumping it. A damaged file reports offset 18 in both the result and the message and gives the sink nothing. A missing file names the path. Large books arrive in several pieces that join to the full dump.